When a worksheet is read in link mode, a cell that is blank in the other file but carries a format hands nothing to the link table. The linked cell keeps whatever value it held before, even though the source cell has been emptied. A formatted blank cell should instead update its link entry to an empty string value.

In link mode, StoreLinkValue switches on the record type. Number, formula and label records pass their values to UpdateFileLink. Any other type falls into the default case and is ignored. A formatted blank cell is written as its own blank record type, so it lands in that default case. The linked cell for it then keeps its previous HasValue and Text. That is wrong, because the cell in the other file has been emptied. I am adding a WKS_BLANK case that calls UpdateFileLink with an empty string_view. This makes a blank read the way a blank label does, as an empty string, not as "no value". I considered clearing the link instead, but an emptied cell should still report a value, so an empty string is the better fit. I am reusing the existing text overload rather than adding a separate clearing path.

For the test, I am extending the link-mode test to set a format on row 6 so the writer emits a blank record, and adding row 6 to the linked cells. The test checks that this entry has HasValue, IsString and empty Text. Row 5 has no record at all and must still read as having no value. The existing checks that no cells or names are created still need to pass.